The renderer test for the default thread count only checks that it is at least one. It would pass even if the default ignored the processors the process may use, or if an explicit count were dropped. The test should pin exact counts: the default, a given count, and the reset with 0.

Today GridRendererThreadsTest.DefaultThreadCountIsAtLeastOne builds a GridRenderer and asserts ThreadCount() >= 1, then sets 3 and then 0 and checks >= 1 again. It never checks that 3 was kept. The default is left loose because the number of processors varies by machine. That means any constant default would satisfy it. Pinning exact numbers needs a known processor count, and the affinity tests already have the OneCpuAffinity helper for that.

So I'll delete this test here and write a stricter one in the affinity test file, which gains the grid_renderer include. It pins to one CPU and asserts pinned.Pinned(). It then expects exactly 1 by default, 3 after SetThreadCount(3), and 1 again after SetThreadCount(0). The suite name stays GridRendererThreadsTest, so filters still match. Whether the renderer reads the affinity mask when it is constructed, or when the count is reset, still needs a check. The new test expects both to give 1.